The kestal terminal's dialogs only work because loading the Qt support library quietly registers them as the default through a static object. That depends on the linker keeping the library. The wanted result is that the terminal sets up its Qt dialogs explicitly, so questions never fall through to standard error.

Today kestal's main includes KestalApp.h and OstrelQtUi.h by bare name and calls varno::installOstrelQtUi(). It gets its Qt dialogs only from the static g_defaultDialogs object in the qtsupport library, which registers itself as soon as the library is loaded. That registration runs before the QApplication exists. It also only happens if the linker keeps the library. The qtsupport library is moving into varno::qtsupport, and that static object goes away in favour of a DefaultQtDialogs guard with a scoped lifetime.

So in main I construct varno::qtsupport::DefaultQtDialogs right after the QApplication. It then outlives the event loop and sets the default back to none when it is destroyed. A user interaction a test installs still takes precedence over it. I switch to the path-qualified includes, call varno::qtsupport::installOstrelQtUi(), and pull in varno::kestal for KestalApp. A test should check that after start-up userInteraction() resolves to the Qt dialogs and not the standard-error default.